The command-line scanner (tavelo-scan) always goes ahead and logs in, even when the server offers no TLS, and it does so silently: the password crosses in clear and the user is never told. I want an option, `--require-tls`, under which the scanner refuses to log in to a server that offers no TLS and exits with code 3. Whatever warnings the POP3 session raises, such as the password going out unencrypted, should be printed to stderr. That way scripts and cron jobs can insist on encryption and can see when it is missing.

Today the scanner builds a TPop3 session, sets `LineasTop` and pipelining from the options, and optionally logs traffic. It registers no option for a TLS requirement and connects nothing to the session's warnings. The session now has an `OnAviso` signal, which the unit tests expect to carry a text about the password being sent unencrypted when the server offers no secure connection. It also has a `setRequireTls` setting. The desktop interface has changed too: `askYesNo` gains a third `bool` argument for the default answer, and there are `offeredTls`/`rememberTls` hooks. The scanner's desktop implementation has to match the new `askYesNo` signature or it won't compile. It ignores the default, since it always answers no after printing the question.

I'll add a `require-tls` option whose help text says a server that offers no TLS is refused with exit code 3. I'll pass `parser.isSet` straight to `setRequireTls` and add the option to the usage line. I could have had the scanner compare capabilities itself, but the session already decides when TLS is missing, so leaving that to the session keeps one policy for both the GUI and the CLI. I'm assuming the exit code 3 mapping comes out of the existing failure path. That still needs a look in how `main` turns session errors into codes. Every `OnAviso` goes to `printError`, so warnings land on stderr and never mix with the scan output.

The desktop implementation may also need the `offeredTls`/`rememberTls` overrides; I need to check that. Tests should pin three things. With `--require-tls` against a plaintext-only server, the process exits with code 3 and never sends PASS. Without the option, it logs in and stderr contains the unencrypted-password warning. Against a server that offers STLS, the option changes nothing.